The sill calculator decides which height-list entry is nearest a given height in two separate places: a standalone helper and the height list's own placement. Two rules for the same question can drift apart. There should be a single rule, owned by the height list.

Today `sillListEntryOfHeight` converts the height from metres to display units and rounds it half-even to hundredths. It then divides by 5 to get twentieths and rounds `count - 1` minus that value to an index. Finally it clamps the index to between 0 and `count - 1`. The height list already lays out the same grid, from `sillHeightListGrid`, and can place a height on it. Keeping a second copy of the arithmetic here invites the list and the window to disagree about the entry the user sees, so I am removing the helper and its declaration rather than keeping the two in step.

`sillHeightOfListEntry` and `clampedSillHeight` stay as they are, because they answer the other direction and clamp to the scale. Any remaining callers of the removed helper still need a look, so they can ask the list instead. The test should pin down the same two facts against the list's own placement: 2.35 m with a factor of 1 in a 401-entry list lands on the entry whose text is "  2.35  m", and 99 m clamps to entry 0.